Converting CR LF line breaks from message boxes into plain LF for the terminal is coded twice: once in writeError and once as a private helper beside runAdvice. The two copies can drift apart. One shared conversion is wanted, and it must give exactly the same output as now.

Today writeError builds "zeph: " and then copies the text byte by byte. It skips a '\r' only when a '\n' follows it, so a lone '\r', or one at the very end, is kept. It then adds a '\n' if the line does not already end with one. The file that holds runAdvice has an almost identical helper, withLineFeeds, in an anonymous namespace, written with the negated condition. The logic is the same, but it is duplicated.

I plan to move withLineFeeds into this file, declare it in the shared header next to writeError, and make writeError prepend the prefix to its result. The other file then drops its local copy. It probably already includes that header for writeOut, but I still need to check. This is better than having runAdvice call writeError, because that would add the prefix. A test should pin down that CR LF becomes LF, a lone CR survives, a trailing CR survives, and writeError output is unchanged.